The player screen's transfer list, like the club-transfers and history pages, takes its scope from the tree selection or a stored history value. These are raw addresses, so after a game is loaded or a new one started they can point at a club or player that no longer exists, and the page reads it. A stale selection should count as no selection, while a club of the running world is still used.

Right now InitialiseTransferList copies its scope straight into m_TreeData and m_nTreeKind. With a history value set, it uses m_nHistoryValue, and a sub-value of 255 maps to kind 0. Otherwise it uses g_nTreeSelectionData and the kind that TreeNodeKind works out from the selection's level and kind byte. Nothing checks that the address still belongs to the current world. So a selection left over from an earlier world is dereferenced later, either through FindTreeItem and SelectTreeNode or when the page builds its labels. The same copy is repeated in Initialise for the club-transfers and history pages.

I'll put that assignment in one helper, AdoptScope. It checks the address against the running world's federation, country, division, club or player list, whichever the kind says. The check compares addresses only and never dereferences them. If the address is not found, both data and kind become 0, and the existing fallbacks then show the user's club or an empty page. I'm not validating inside each page builder, because doing it once where the scope is taken covers all of them. A null address, or a kind such as the root or a competition (-1), counts as unknown, which probably matches what those pages expect.

A test should cover a club outside the world and a player outside the world, both treated as no selection, and a club of the world still being used. The fixture also has to clear the global selection between tests.